The settings dialogs' password and e-mail change snack bars are only coloured. A success looks like any other green bar, and a refusal is only red. Please put a clear sign before the text: a check mark when the password is updated, and an error mark when the change fails. Users should be able to read the outcome without relying on colour alone.

Today ChangePasswordDialog::submit, ChangeEmailDialog::submit and PasswordChange2FADialog's success action call showSnack with only a text and a Snack kind. The kind becomes a ui::SnackKind and goes through showText, so the bar carries nothing but its colour. The snack bar layer is gaining a SnackSign that draws a marked circle before the text. showSnack is getting an optional sign parameter that defaults to None, so other callers keep plain bars. I pass the sign at each site. The password-updated snack in both the direct path and the 2FA path gets Check. The generic failures in the password and e-mail dialogs get Error, since those are refusals and not crashes.

I leave the 2FA code step's refusal without a sign on purpose. The tests check that it stays None, so I must not change that path. The tests should compare signOf for the updated message (Check), for the incorrect-current-password failure in both dialogs (Error), and for the code step's refusal (None). That pins which messages carry a sign and which do not.